Several small wrapper methods on the database structure connection and query classes are written as one-line bodies on the same line as the signature, while the rest of the file uses multi-line bodies. We want these methods laid out consistently with the surrounding code so the file reads uniformly and future diffs stay clean, with no change in behavior.

Right now TConexaoEstruturaBanco::FecharConsulta, DefinirSQL and LinhasAfetadas, and TConsultaEstruturaBanco::Fim and Proximo, each put their single forwarding call on the signature line. Neighbors such as ExecutarConsulta and Campo open the brace on the signature line and put the body on its own lines. The mix is only a formatting inconsistency. Each of these methods just delegates to consulta_, either through a pointer in the connection class or as a member in the query class. Nothing about what they do is wrong.

I will expand each one to the multi-line form and keep the statements exactly as they are. That means the same const qualifiers, the same return expressions, and the same order in the file. I'm reformatting by hand rather than touching the formatter configuration, since that could reflow unrelated parts of the project. Whether other files in the project follow the same convention probably deserves a separate look. This is purely a layout change, so no new test is needed. The existing build and tests passing unchanged is the check that nothing semantic moved.